The progress and ETA accounting is tangled into the duplicate finder. Today the only way to test ETA texts, speed refreshes or file-progress reports is to build a whole finder and write its private tick and byte counters directly, which bypasses the real call order. Progress reporting should be testable on its own, reaching every state only through the calls a scan actually makes.

Right now TDupFinder owns the progress state itself: FTotalBytesRead, the start and last ticks, ResetProgress, AccountBytes, ReportFileProgress, ReportCurrentFile and UpdateEta are all its members, and its handlers are plain fields like OnOverallProgress. The tests make a finder and then poke FStartTick, FLastTick, FTotalBytes and FTotalBytesRead to fake a moment in a scan. That tests states the engine may never reach. I am moving all of that into a separate progress object that holds a reference to the finder's events. It gets Start, BeginRun and EndRun for run budgets, CountRead for raw reads, AccountBytes, ReportFileProgress, ReportCurrentFile and UpdateEta. The finder keeps one of these as FProgress and forwards to it.

In this file that only means rewriting call sites. The cache fill in CompareFiles stops adding to FTotalBytesRead directly and calls FProgress.CountRead. The compare loops in CompareFiles and CompareStreams call FProgress.AccountBytes and FProgress.ReportFileProgress, and "Comparing: " goes through FProgress.ReportCurrentFile. Byte counts and the order of calls stay as they are, so the observable events should stay the same. The tests should set up a run with Start, CountRead and a ManualClock advance and then check the ETA text. They should also check that EndRun adds a run's budget and file count exactly once.